The connection-limit tests for the demo host are flaky on a loaded machine. After opening many idle connections from one address, the test waits only a fixed 200 ms before counting how many the host has closed. If the host has not yet accepted and refused them all, the count comes out too high and the test fails, though the host is correct. The header-timeout checks have similarly tight margins. The tests should give a slow host enough time to reach the expected state. They should still catch a host that keeps too many connections open or closes too many.

Today `stillOpen` sleeps a flat 200 ms, counts the clients not yet closed by the server, and returns that count. The tests compare the result against the per-client limit: 64 in the default case, 4 when `--max-per-client 4` is passed. On a busy machine the host may not have accepted all 70 (or 10) connections within 200 ms. The excess ones sit unclosed, so the count exceeds the limit. That is a timing artefact, not a host bug.

I want to wait for the real condition, not guess a delay. I give `stillOpen` the expected count and poll every 50 ms until the open count drops to that number or a 10 s deadline passes. Then I wait a further 200 ms before the final count. I keep that extra pause on purpose. The failure on the other side is a host that closes too many, and that can only show up after the count first reaches the expected value. If I returned the moment the count reached `expected`, an over-eager close arriving just after would go unnoticed. The deadline keeps a broken host from hanging the test. When it passes, the final count is simply higher than expected and the assertion reports it. I considered just raising the fixed sleep, but that slows every run and is still a guess.

The header-timeout part of `IdleConnectionsCannotLockOthersOut` has the same weakness. With `--header-timeout 1`, the test expects the held connections to be closed within 3 s. It first spends time in `stillOpen` and in an HTTP request, and now `stillOpen` may wait longer than before. If the 1 s timeout fires while the test is still counting, connections would close during the count and the result would drop below 4. So I raise the header timeout to 2 s. That keeps the count window comfortably inside it. The later waits grow by a second to match: 4 s for the idle and "many" clients, and 5 s for the late client's answer.

The late client must still not be answered within 500 ms. That pins down that it waits in the listen queue rather than being served at once, and the longer header timeout makes that margin wider, not narrower. The assertion that the late response starts with "HTTP/1.1 200" stays as it is.

What the tests should pin down is unchanged. Exactly the per-client limit stays open, with no more and no fewer. Another address is served meanwhile. Idle connections are dropped once the header timeout passes, and a queued client gets its page once a place frees up.